When the output skin's bitmap path is a symbolic link pointing at the input skin's bitmap, the converter would write through the link and overwrite the input picture. Writing should instead be refused with a clear error naming the output bitmap, so the input is preserved.

The bad-input test table already has a case where the output skin's bitmap would land on the input's bitmap by name. The refusal there is worded "would write its bitmap over the input skin's bitmap" and asks for another output name. A symlink is a different route. "out.png" beside the input, linking to "skin.png", passes a name comparison but still resolves to the same file. The writer should probably compare resolved file identity, for example with an equivalence check, rather than path strings. When they match, it refuses with the "Saving Skin Picture File" error and the kFailed status.

I am adding a table case, OutputBitmapIsALinkToTheInputs. It uses the "simple" skin, creates the symlink in setup, and writes to "out.xml". It expects exit code 1, the message "An error occured when Saving Skin Picture File, please retry the process.\nThe output bitmap \"{skins}/out.png\" is a file of the input skin; it is not written over.", and no output. A test could also check that skin.png is unchanged afterwards, though the table case only pins down the message, exit code and status.